Opening a large project file gives no sign of how far the reading has got. A project with many big pages can take a noticeable while, and the caller has nothing to drive a progress bar with. Reading a project text should optionally report its progress as it goes: a running position against a fixed total, updated at least once per page and once more at the end. Callers that pass nothing should behave exactly as they do now, and the loaded project must be the same with or without reporting.

Today ReadProjectText checks whether the text has any byte above 127. If it has none, one TProjectFileReader pass decodes it into a TRecordedProject, which is moved into the generator only if no EError was thrown. If the text has high bytes, or that one pass fails, it falls through to ReadProjectTextInTwoPasses. That function runs a checking pass with no target, then a second pass through a TGeneratorAssigner. Neither path says anything while it runs. The natural unit is a page, and in the reader each page begins at an "item" keyword inside the collection loop. So I give the reader a progress callback with a base and a total. At every item it reports base plus the tokenizer's Offset() against that total. The offset grows steadily, so progress comes out in bytes instead of page counts, which suits pages of uneven size.

The two paths need different totals. The one-pass path reports against text.size() and finishes at size of size. The two-pass path reports against twice the size: the check pass counts from base 0, the reading pass from base text.size(), and it ends at 2·size. Each pass is then half of the way and the bar never runs backwards. There is one case to watch. When the one-pass read of a 7-bit text hits a syntax error, the fallback to two passes exists only to raise the error. I call it without the callback there, because reporting from 0 against a doubled total would send the bar backwards just before the throw.

The header needs a defaulted progress parameter so existing callers still compile. LoadProject and SaveProject can pass it through. A test should check several things: the first report's total equals the file size; there are at least one report per page plus the final one; the result matches an unreported load; and a text with a high byte reports against twice its size.